Choosing the degrade (lo-fi / bit-crush style) effect type does not give the user an actual effect today, because the effect factory has no entry for it. Selecting Degrade should construct and run the degrade effect, just as the other effect types do.

The factory is a constexpr table, kFactory, of FactoryEntry pairs that map an AudioEffectType to a construct<T> function. _constructorOf looks up the type in that table. Entries exist for types such as Circle, Multiband and Limiter, but there is none for AudioEffectType::Degrade. A Degrade request therefore falls through to whatever _constructorOf does when no entry matches, so no effect gets built. The fix follows the existing pattern. I include the DegradeFX header next to the other effect headers and add {AudioEffectType::Degrade, &construct<DegradeFX>} to the table. This keeps construction data-driven and avoids special-casing the type in a switch.

Other pieces still need checking. The enum has to contain Degrade. DegradeFX has to be constructible the way construct<T> expects, like the other effects. The new source file has to be in the build. A test should ask the factory for Degrade and assert that it returns a DegradeFX. Where the test harness allows it, a test should also confirm that every enum value has a constructor, so that a future type cannot be left without one.